The fault scenario that loads a string, a pointer to a string and a buffer frees the loaded pointer unconditionally, but the pointer record can refer back to the first string, so cleanup must not free that. Also, tokenizer should no longer be tolerated as an open scenario.

In this scenario the loader reads x with ZString::Load, then q through the pointer overload, then y with ZBuffer::Load, and afterwards always calls delete on q. When the serialized pointer record refers to an object already loaded, q ends up pointing at x itself. That object is probably a local rather than a heap allocation, so deleting it is invalid and can make the suite crash or report spurious leak or fault results. I compare q against &x and delete only when they differ, with a short comment explaining the back-reference. I prefer this to changing the loader's ownership rules because a shared pointer is correct deserializer behaviour. This scenario's cleanup is what needs to handle it.

Separately, I take "tokenizer" off the kOpen list. Its wrong successes are probably fixed by work elsewhere, which still needs a check. Once it is off the list, any wrong success there fails the suite instead of only being reported. The remaining open entries stay as they are, just reformatted.